When a menu page such as Settings or Pause opens while the speech bubble is on screen, the bubble's lines show through the page's panel. They should be hidden while a page is open and come back when it closes, so the page reads cleanly.

Today show_menu records the page, refreshes its content and switches on the background, the overlay and the version text. hide_menu switches those off again. Neither touches the speech bubble's lines, the Comment_<n>:image entries. They stay on and are drawn over the panel. I want the header comments for both methods to say this explicitly, next to the background and overlay. The fix is a small helper in the implementation that walks Comment_0, Comment_1 and so on, using request rather than get. It stops at the first missing line, so a bubble with no lines, or no bubble at all, is not an error. It sets each line's on flag. show_menu calls it with false and hide_menu calls it with true.

One edge case needs care. hide_menu turns the lines on unconditionally. If some bubble line was deliberately off before the page opened, it comes back on. That probably needs a look. A test should open a page with a bubble present, check that every line is off, close the page and check that they are on again.